Line wrapping in the spooler sources is inconsistent. Some signatures and long expressions break early, well short of the width used elsewhere. Others run past it. One include list is out of order. I want these files reflowed to a single column limit so they read uniformly and a formatter check over the tree passes with no noise. Behaviour should not change.

In the fake spooler, the definition of enum_printers breaks its parameter list after `std::byte* buffer`, even though `std::uint32_t buffer_size` still fits on the first line. In printer_of, the find_if call that matches a FakePrinter by name against the open handle sits on one line that runs too long. The same mix appears elsewhere. Across the other changed files, CupsSpooler::enum_printers has the same early break. The Spooler interface does too, and the PrinterHandle move constructor has a one-statement body spread over three lines. CupsSpooler's includes also list memory after optional.

I'm treating this as a pure reformat to the project's column limit, not hand-tuning individual lines. The point is for a formatter to accept the tree unchanged, so applying the formatter's rules everywhere is the only choice that stays stable. That means putting as many parameters as fit on each continuation line, breaking after `=` when an expression overflows, and sorting includes. No tokens change, so there is no edge case in behaviour. The test that matters is that the existing suite still compiles and passes, and that a formatter dry run over these files reports no differences.